Today every call to split_parameterised_blocks rebuilds the blocks and the pass plan from scratch, even when the template has not changed since the last split. Repeated splits of an unchanged template should be cheap and reuse the existing result. A template that has changed, or a new maximum piece size, must still lead to a fresh split.

Right now split_parameterised_blocks clears m_blocks, resets m_plan, and rebuilds everything from the template's gates: the blocks, the qubit count, the memory check and build_segments. The result depends only on those gates and on m_max_block_qubits. So I can skip the work when the template's stamp matches the stamp recorded at the last successful split, and the plan was cut for the same piece size. I record the stamp in a new member m_split_stamp, and the limit in the Plan. The limit matters because set_max_block_qubits changes the segmentation. I read the stamp before splitting and store it only once the plan and blocks are in place. That way a split that throws leaves no plan, and the next call tries again.

The stamp has to change for every mutation, including appends through a copied circuit that shares the same template. I still need to check that BrantleTemplate::stamp really does this. The tests should pin down three things. Appending through a handle gives new blocks. The CNOT stops trailing the first block. A smaller max block size raises pass_count.